Coordinate text with degree, minute or second marks (°, º, ´, ′, ″, ’, ”) or with non-breaking, narrow no-break or thin spaces is recognised only when the compiler encodes narrow string literals as UTF-8. On builds with a different execution character set, those marks and spaces are silently missed and valid input fails to parse. Input is UTF-8 regardless of the build, so recognition should work on every build and toolchain.

Today `blankAt` and `markAt` compare `s.substr(i, n)` against literals such as "\u00A0" and "°". The bytes of those literals depend on the compiler's execution and source character sets. The input is UTF-8, so any build that does not produce UTF-8 narrow literals never matches. There is a second problem. Only the single-byte test is guarded by `i < s.size()`. The `substr` calls that follow are reached even when `i` is past the end, and `std::string_view::substr` throws `std::out_of_range` when its position exceeds the size. Depending on how callers index, that could escape.

I will match raw UTF-8 byte sequences instead of literals, with an early return of 0 when `i >= s.size()`. For two-byte forms I look for lead byte 0xC2 with the right continuation byte (0xA0, 0xB0, 0xBA, 0xB4). For three-byte forms I look for 0xE2 0x80 followed by the final byte (0xAF, 0x89, 0xB2, 0xB3, 0x99, 0x9D). Each multi-byte check confirms there are enough bytes left before it reads them. This removes any dependence on literal encoding and avoids building temporary views in a loop. The return values stay the same: 1, 2 or 3. Tests should cover each mark and blank, sequences cut off at the end of the string (a lone 0xC2, or 0xE2 0x80), a lead byte followed by an unrelated continuation byte, and an index at or past the end returning 0.